Colour nonograms can't be used at all right now. An XML file whose counts name a colour other than the default is refused at reading. There is no way to carry a palette through the reader, solve such a puzzle from the command line, or save it again. I want colour puzzles from XML and .non files to be read whole and checked. The command line should be able to solve them, and they should save back to .non (nonogram-db's colour style) and XML. CWD stays black-and-white only, so saving a colour puzzle as CWD should give a clear Russian message that points to .non or XML. The black-and-white model and its behaviour must not change.

Today the clue lists live in PuzzleClues, which this header defines next to PuzzleInfo. The struct holds sizes, row and column lists, info and saved marks, and nothing about colour. The XML reader compares each count's color attribute with defaultColour and returns ColourMessage on any other name, so a colour file fails before anything else looks at it. The installed model is black and white. StageClues fills the CWD staging copy, and there is no colour there to fill.

I give PuzzleClues a palette plus per-line colour indices (rowColours, colColours, with an IsColour() test) and move the struct, with PuzzleInfo, into its own model header. The reason for the move is that the exact solver needs to build a Puzzle straight from clues, with colourCount taken from the palette size and the colour lists narrowed like the clue lists. The solver should depend on a plain model type and not on the input layer. This header just includes the new one, so its existing users keep compiling.

I thought about teaching StageClues and the model about colour, but the model is black and white throughout. So StageClues refuses a colour puzzle with ColourMessage. ReadPuzzleFile gets an optional out-parameter, std::optional<PuzzleClues>* defaulting to nullptr. A caller that passes it, such as the command line, receives a colour puzzle read whole and checked, with the model untouched. The parameter is left empty for any other puzzle. Existing callers pass nothing and keep today's behaviour of refusing colour.

Since a colour puzzle never reaches StageClues, the parser has to run the equivalent checks per colour. It checks the sizes, that every line fits, and that each colour's totals agree between rows and columns. In fitting a line, two neighbouring runs of the same colour need a cell between them, while runs of different colours may touch. Black-and-white puzzles are still checked at staging, as before. On the XML side, a file with exactly one colour besides the background counts as black and white, and only such a file's saved marks are read. A count whose colour name is not in the palette is an error that names the line.

The writers need work too. WriteCwd stays black and white, and the caller refuses with CwdColourMessage. WriteNon writes "color a #ff0000" lines and clues like "3a,1b". When a colour's character cannot serve in a clue, it uses the first letter no colour's character claims and records the original on a "colorname" line. WriteXml emits the background and the palette as <color> elements with the first colour as defaultcolor, and gives every count a color attribute. Names and characters go into attributes, so they need escaping for &, < and double quotes. Marks are written only for black and white. The doc comments here must state all of this.

Tests should cover several cases. A colour XML file should survive parse, WriteXml and parse again unchanged, and the same for .non, including a palette whose character is not a letter. ReadPuzzleFile without the out-parameter should still refuse colour, and with it should leave the model untouched. Same-colour neighbours with no gap should be rejected, while different-colour neighbours should pass. Mismatched per-colour totals should be caught. A two-colour XML file should keep its saved marks, and a three-colour one should ignore them. Saving a colour puzzle as CWD should yield the new message.